The window tests repeat themselves. One test builds the screen a second time only to check the control count and which messages the window claims. Two separate tests cover the change-scan timer: one counts the frames each tick draws, the other checks when the timer starts and stops. They send overlapping messages and check overlapping facts, so a behaviour change breaks several tests at once and the suite is harder to read. I want one table-driven test of the timer and drawing, with the remaining checks folded into existing tests and nothing meaningful lost.

Three tests overlap today. BuildingTwiceGivesOneScreen calls build({}) again and checks that timerId equals screenTimerId and that groupTable[0] still holds 10 controls. It then checks that command and rightButtonDown are handled but `other` is not, and that the log stays empty. TimerDrawsWhenDirtyOrRequestedAndPaintClearsDirtyFlags walks through moves, a hidden control, the always-on-top command, the C and K keys and a paint, counting frames per tick. TheTimerRunsOnlyWhileAMessageMayHaveChangedSomething has a table of message kinds and checks only whether the timer started and whether a tick stopped it. The last two send mostly the same messages and could carry the frame count in one place.

I'll merge the two timer tests into one table whose rows hold kind, code, point, whether the batch starts the timer, and the frames the following tick draws. Each message still goes out twice, so "started once for a batch" stays covered. I'll also check the return value of the first send: true for every kind except `other`. That takes over the handled-or-not check from the build-twice test without a separate test. The rows map the old sequence closely. A move onto yearRow(2) draws one frame. Moving to background draws one frame because the row is left, and a second background move draws none. The layout row press and release each draw one frame. Key C steps the theme and draws nothing. K draws one frame. Q draws nothing. Right button, command 101 and `other` start nothing. I'm dropping paint from the table, because a paint message does not start the timer and is covered separately at the end. SCOPED_TRACE on kind and code replaces the per-expect streaming, so a failing row is still identifiable.

The steps that don't fit a message table go after the loop. Hiding weekendList gives one frame, then none. dispatchCommand(alwaysOnTopCommand) gives one frame, then the other commands (nextSkinCommand, noCommand, 0, -1) give none. The log must then equal just "onTop 1". That also proves that the command and right-button rows in the loop logged nothing, replacing the old empty-log check. A move to yearRow(1) followed by a paint tick draws one frame, and the next tick draws zero, so paint still clears the dirty flags. The layoutList selection of 1 and currentSkin() of 0 are checked after the loop.

I'm deliberately letting go of a few assertions. One is timerId == screenTimerId, another is the repaintRequested counter after the on-top command, and the last is the ASSERT that yearList is dirty before paint. The frame counts already show that a redraw was requested and that paint drew the pending row, so I judge these extra rather than essential. Still, I should double-check that the frame count after the on-top command really depends on the repaint request and not only on a dirty control.

For the "second screen" property, the clicks test now starts with build({}) and checks that groupTable[0] has 10 entries. Every click afterwards then runs against a rebuilt screen. That is a stronger check than counting, because a duplicated control would show up as a doubled or misrouted command.

The test should pin down a few things. Every move, left-button or key message starts the timer exactly once per batch, and the other kinds don't start it. Each tick draws exactly the frames a change needs and then stops the timer, so an idle window gets no ticks. The theme stays at skin 0 through key C. Paint leaves nothing for the next tick. The header comment on the merged test should say this: each message sent twice, then one tick.